Loop and parameter variables that hold control, window and font descriptions are all called `spec`. That reads poorly next to the `ControlSpec`, `WindowSpec` and `FontSpec` types and the `SpecOf` function. These locals should get one clearer name everywhere, with no change in behaviour.

In `MemoryWindow`, the constructor walks `WindowControls()` and seeds each control's state from `spec.text` and `spec.font`. `Touched()` walks the same list and collects `spec.id` for touched controls. The same name also turns up in the main window setup, the widget factory helpers (`FontOf`, `SetColours`, `CreateListView`, `CreateWidget`) and the JSON and terminal renderers. There it sits beside the `*Spec` type names and `SpecOf(c)`, which makes lines like `const ControlSpec& spec = SpecOf(c)` hard to scan. I'm renaming the variable to `entry` across all of these files so the naming stays consistent, rather than fixing this one file alone.

This is purely a local rename, so behaviour must not change. The only real risk is shadowing or a clash. I'll check that no enclosing scope in these functions already declares `entry` and that every use in each body gets renamed. No new test is needed. The existing tests for `Touched()`, the constructor's default state and the renderers should pass unchanged.